Every background sync currently redoes all of its work, even when nothing in the GitLab project has changed. It downloads every SKILL.md, rescans and republishes the index, and reads the commit history of every skill directory again. On a large repository this makes each sync slow and hits GitLab hard. Nothing can trigger a sync early either, so changes wait for the next timer tick.

I want a sync to cost roughly in proportion to what actually changed. I want a way to ask the loop for a sync right away. I want each sync's duration and number of files fetched to be visible in the status and the metrics.

Today `Server::sync` calls `gl->Sync(ctx, dir, progress)` without passing anything about what the mirror already holds. It swaps in `meta_` unconditionally, always calls `reload()`, and always rebuilds `Published` by running `encodeJSON(toJSON(*idx))` inline. After that it collects every non-copy skill's `Rel` and hands the whole list to `gl->LoadHistory`. It then gathers author names from the entire history for `resolveUnknown`. The boot loop sleeps with `sleep_until` on the earlier of two deadlines, so only the clock can start a sync. As a result, an idle repository pays for a full download, a full scan and a full history pass on every tick.

The GitLab side now reports blob ids and tree ids, and `Sync` can take the previous run's blob map. I will keep `mirrorBlobs_` after each successful sync and pass it in on the next one, guarded by `haveMirror_`. Then only SKILL.md files whose blob moved are fetched, and the result's `Fetched` and `Changed` tell me what happened. Comparing the new `MetaMap` with the old one gives `metaChanged`. If neither the files nor the metadata changed, the published index is already the scan of this exact mirror, so I skip `reload()`. I track this with `mirrorPublished_`. I still reload on the first sync, when `index()` is empty, and whenever `mirrorPublished_` was cleared. I must not set that flag until `reload()` has actually succeeded.

For history, I considered asking GitLab for commits since the last sync. However, a directory's tree id changes exactly when a commit touches it, so it is a cheaper and exact key. I keep a `historyRead_` map from `Rel` to the tree id and the raw history read under it. A directory is reread when it has no entry, when its tree id is empty, or when the id differs. Directories missing from the current catalog drop out of the map, so one that comes back is read fresh. A failed request keeps the old entry under its old tree id, which makes it retried on the next sync. If nothing answered and nothing was dropped, `history_` stays as it is. An empty result also leaves the previous history in place.

Names now come only from histories that were actually reread. Those are the only new authors, so `resolveUnknown` no longer goes through the whole map. Displayed history depends on the people store, via `displayed`. When new names are found, I therefore rebuild the published history from the raw reads before reloading. `publishableHistory` also skips entries whose `raw.At` is 0.

To make the loop wakeable, `requestSync` sets `syncWanted_` under `wakeMu_` and notifies `wake_`. `loopTurn` waits on the condition variable until the earlier deadline, then clears the flag before syncing. That way any number of requests before the sync collapse into one sync, and a request that arrives during a sync yields exactly one more. I replace the `while (next <= now) next += interval` catch-up with `tickAfter`. It returns `next` if that is still ahead and does not make up missed ticks. I also guard against a non-positive interval, because the old loop would spin forever on one. The sync tick is advanced before the sync runs, so a tick that falls due during a slow sync fires as soon as the sync finishes. Splitting out `loopTurn` also lets tests drive single turns.

I will wrap the steps in `syncSteps` so that `sync` can time every outcome, record `LastSyncMs` and `LastSyncFetched` in `state_`, and report the start and end to `metrics()`. Tests should check several things. A second sync of an unchanged repository fetches nothing and does not rescan. Only directories whose tree moved have their history reread. A failed history read is retried on the next sync. Requests coalesce into a single sync. `tickAfter` skips missed periods.